Margins written by other programs do not survive. LibreOffice writes 127 cm as 50 inches and gnumeric also writes margins past 49 inches, but such a margin cannot be set back today, even on another workbook. Giving a margin back in centimetres can also change its inches in the last bit, so the saved file is no longer the one a plain load and save writes. Any finite margin of 0 or more should be accepted. Reading a margin in centimetres and setting it back should change nothing. A sheet that carries a password but is not protected must reload unprotected.

This test file checks two rules for every setting read from an odd file. Each setter must take the value it read back. For most setters, giving that value back must also change nothing, so the save matches the plain save byte for byte. Three groups are exempt from the second rule and are only taken: setters that convert, column widths, and cell font sizes. The margins in centimetres sit in GiveBackTaken because they convert. Inches times 2.54, divided again, can land one bit away from the inches read. The print settings are changing so that the centimetre setters keep the inches when handed the centimetres they read. That takes the margins out of the exemption. I'll move the "margins in centimetres" give into GiveBackExactly, next to the inch margins, and reword the header: pixels still convert, but a margin in centimetres is now asked the second rule.

The print settings also stop capping margins below 49 inches. Any finite margin of 0 or more is now taken. The rules so far never met a margin past that cap, because none of the files hold one. I'll add the libreoffice-margins and gnumeric-margins fixtures from the settings fixture directory to Files(). Every margin give is then tested against a file that really holds 50-inch margins. Both inches and centimetres get checked, on the same workbook and on another.

IsTakenByAnotherWorkbook copies settings from one workbook to a second and compares them, and it gives no margins yet. I'll give four margins in inches and the bottom and footer margins in centimetres, then compare each with `same`. That covers the cross-workbook path for both units. There the centimetre shortcut cannot apply, because b's inches differ from a's. Exact equality there is the comparison `same` makes, so it is worth watching on the margins fixtures.

There are two new odd files. A ROW whose height word is 0x8000 alone is what Excel writes for a row of the default height. The existing case only ORs bit 15 onto a real height, so I'll add "RowWordOfTheFlagAlone" on row 4. Next to it, the other-workbook test has walked only RowsWithHeaders. A row with no height of its own was never given, so I'll add the row one past the last of them, or row 0 when there are none. The second file is a PASSWORD record with a verifier on sheet 0 while PROTECT stays 0. I patch it with PutWordAt on BIFFID_PASSWORD. Giving back Protection().Sheet() must not protect that sheet, and the save must still match.

The byte comparison alone does not say whether the plain save is right about protection. A plain save could write PROTECT 1 whenever a password is present, and giving back would then match it. So in IsTakenAndChangesNothing I'll load the plain save's bytes into a TCapturingDocument. For each sheet, Protection().Sheet() must equal what the plain document read. The header gains a line saying a plain save reloads with every sheet protected as it read.

Edge cases follow from these files. The margin fixtures hold values past the old cap, so the exact-give path must not refuse them or round them. The flag-alone row must read a height that SetHeight takes and writes back as the same word. Bit 15 alone may be how that height is kept, which probably needs a look in the row code. The password file must keep its verifier through the save, because the verifier of a sheet's password is saved whether or not the sheet is protected. The Refused and Saved rows elsewhere cover the new margin bounds, so this file only needs the round trips.